The city demand code and the AI query helpers report bad gameplay inputs as engine errors: an unknown business, an invalid business type, a full business-demand list, bad block, district or player indices. Each case already recovers by returning a default. They should appear as play-time warnings instead, so routine bad data is not treated like an engine failure.

In this file, ModifyCWDforbusiness calls ReportError(1, 0, ...) when GetBusinessInUse returns null, then returns early. AddBusinessDemand calls ReportErrorF(1, ...) for a type that fails IsBusinessType, and ReportError for a full list once g_busDemandCount reaches kMaxBusinessDemands, returning false in both cases. None of these need the error path: control continues normally and the caller gets a harmless result. I am not sure what level 1 or the second argument of ReportError means, but the intent here is plainly a warning. So I will switch to PlayWarningF from engine/core/play_warning.h, keep the message text, and apply the same swap in the AI and district helper files.

Any call that used the plain ReportError with a bare message literal becomes a printf-style call. This is only correct while those literals contain no '%', which holds for every message here. After the swap I need to check whether this file still uses anything from error.h before I drop that include. Tests should confirm that each return value stays the same: an invalid type returns false and leaves the demand count unchanged, a full list returns false, and a bad business index applies no supply. Each case should also raise a warning.